When the player vehicle is reset after its first spawn, it does not come back cleanly to its start orientation. A turn that was in progress keeps going, and the vehicle's facing is not refreshed, so it drifts off its start angles. A reset should leave the vehicle at rest, facing exactly its start direction.

Right now `PlayerLogic::Reset()` moves the transform back to `resetPosition_` and sets `flight_.angles` to `resetAngles_`. Nothing else happens there. Two steps live only in `VInitialize`, right after its call to `Reset()`: `ApplyAngles` pushes the angles into the transform, and `facing_` is taken from `transform_->GetDir()`. So any later reset leaves the transform rotated as it was and `facing_` stale. `flight_.angularVelocity` is never cleared, so the next update keeps turning the vehicle away from the start angles.

I'll move both steps into `Reset()` itself and zero `angularVelocity` there as well. Then every reset, including the one during initialization, leaves the same state. `VInitialize` still calls `Reset()`, so first spawn behaves as it does now. The other approach is to repeat these lines at each reset call site, but that would drift out of sync again. I should check whether any caller of `Reset()` counted on angular velocity surviving it; probably none does. A test should turn the vehicle mid-flight, reset it, step one update, and check that the orientation and `facing_` equal the start values.